The server list's column heads and its row labels are placed by separate numbers, so they can drift apart. Also, a joined player's rules window calls one team "teamplay on" while the host's published listing calls it off. Both should agree.

In ServerList::CreateWidgets the Name, Map, Type, Players and Ping head buttons sit at fixed x values (246, 468, 581, 638, 716) at y 97. ServerInfoDisplay::SetRow places each row's labels from its own LabelX table. Nothing ties the two together, so a change to one leaves the heads off their columns. I will expose the row's positions through a Column enum and a static ColumnX, and have the heads read it. I prefer this over copying the numbers again. ColumnX returns 0 for an index outside the range instead of reading past LabelX. The head y becomes a named HeadY beside RowTop.

The teamplay rule has a similar problem. WaitingForHost::FillFromSettings uses teamCount > 0, while SettingsRules sends "Team Play" as teamCount > 1. A single team means everybody plays together, so > 1 is correct. I will put that rule in TeamplayOf and have both callers use it. A test should check that TeamplayOf gives 0 for 0 and 1 and gives 1 for 2. It should also check that each head's x equals its column's ColumnX.